This test does not match the project's formatter style. The assignment to `xdg` is probably past the column limit, and the `fallback` comparison is wrapped differently from the formatter's output. The test should read the way the formatter would leave it, so later format runs don't produce unrelated diffs.

The test runs `ConfigFilePath` in a child twice. The first time `XDG_CONFIG_HOME` is set, and the test checks that the path lands under `xdg/Tolvan` and that the directory gets created. The second time it unsets that variable, sets `HOME`, and expects `.config/Tolvan/Tolvan_Config.xml`. The logic is fine. The problem is layout. The `xdg` line packs the whole comparison onto one line, and I estimate it runs past the column limit. The `fallback` line breaks after `==` and aligns the right-hand side under the call, which is not what the formatter does.

I'll break both right after the `=` and put each full comparison on a four-space continuation line. That is what the formatter picks when the expression fits on a single continuation line, and the two assignments will then look alike. Nothing in the test's behaviour changes: the same calls, environment setup, checks and return code. The only check needed is that the formatter leaves the file untouched and that the test still passes.